After the cloud accepts a login, the window freezes while the cloud database is reached, because the connection blocks the window's thread. A server that takes the connection but never answers hangs the window, and closing it hangs too. The window should stay responsive, and closing it should not wait for the attempt.

Right now handle_apiReadyRead calls import->sqlConnect synchronously on the window's thread. Only after it returns does the code either report "Cloud database not reached" and offer cached data, or add the cloud tables from the account's hubs and finish the login. A silent server therefore stalls everything. I'd rather move the connect off the thread than shorten a timeout, because a timeout still freezes the UI for its whole length. The importer gets a startSqlConnect that only starts the attempt and can fail at once. Its result comes back through a new slot, handle_sqlConnectChecked(bool, QString), which probably still needs wiring to a signal on the importer. Everything after a successful connect moves into that slot.

The hubs have to survive until the answer arrives, so the header stores them in an accountHubs member. That means including QJsonArray instead of forward-declaring it. The slot clears the stored hubs before using them. The failure reporting becomes databaseNotReached, shared by the immediate and the late failure. While the attempt runs, sql_btn_Connect is disabled so nobody starts a second login, and the slot enables it again. The importer's teardown still needs a look so that closing the window drops the attempt rather than joining it. A test should use a silent fake database and check four things: no prompt appears, the importer is not connected, the button is disabled, and destroying the viewer takes less than 3000 ms and lets the client disconnect.